When the command line runs a long export, the headless host keeps every console line and every status event it forwards, so memory grows with output that has already been printed. The command line only passes these on. It should not hold all of them, while tests and other users keep the full record.

Today HeadlessHost::Print always appends the line to console_ before it hands the line to consoleSink_. The three status calls each push a StatusEvent onto status_ and then pass status_.back() to statusSink_. Nothing bounds these vectors except ClearRecords. For the command-line session, which prints through a sink as lines arrive, the stored copies are dead weight that grows for the whole export. I add a per-host switch that defaults to keeping records, so existing callers and tests that read Console() or the status list see no difference. Session::StartHost turns the switch off.

The three status functions repeat the same push-then-notify pattern. I fold them into one private RecordStatus that calls the sink with the event first, then moves the event into status_ only when records are kept. The sink can no longer refer to status_.back(), since nothing may be stored. I don't reach for ClearRecords after each line; a flag is simpler and avoids clearing things callers may still want. Tests should check that with the switch off, Console() and the status list stay empty while both sinks still receive every line and event in order. With the default, behaviour should be unchanged. Registration problems are a separate list, and I leave them alone.